When a test program that runs its own temporary PostgreSQL server ends badly, the server and its temporary folder are left behind. An exception escaping a test function, a hung test that QtTest's watchdog ends, a crash, or a kill -9 all skip the cleanup, so stray postmasters and folders pile up across runs and can disturb later tests. However a test program ends, its server should be stopped and its folder removed, either by the time the program is gone or a few seconds later. There should also be a test that proves this for each kind of ending.

Today the only cleanup is PgServer's destructor, which calls stop(true) when m_running is set. That works only if the destructor actually runs. When an exception leaves a test function, QtTest catches it and then throws it out of the program, so no destructor runs. qFatal ends in abort(), which is also how QtTest's watchdog ends a hung test and how a crash ends after its report. SIGKILL gives the process no chance to do anything. In each case the postmaster keeps running and the temporary folder stays.

Handlers inside the process cannot cover all of these. An atexit hook is skipped by abort(), a signal handler cannot catch SIGKILL, and a terminate handler helps only with the exception case. So cleanup has to come from outside the test process and be triggered by that process going away. For this I'm adding a small guardian to PgServer, next to the server. It is a shell in its own session that blocks reading a pipe whose only write end the test holds. Once the test closes that end or dies, the shell stops the server if a pid file is present and removes the folder. The destructor also has to stop a server whose start was abandoned but which came up anyway, judged by its postmaster.pid, and then dismiss the guardian.

This file needs a way to end a test program badly on purpose. I'll add a second QObject test class whose slots each start a server and then end in one of four ways: throw std::runtime_error, call qFatal, QFAIL, or raise(SIGKILL). QTEST_GUILESS_MAIN cannot dispatch between two classes, so main becomes hand-written. With "--ends-badly NAME" it runs the bad class, passing qExec only argv[0] and the function name so that just that one slot runs. Otherwise it runs TestServerTools as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The child has to tell the parent what to check. It prints the server's folder (the parent of socketDir) and the first line of cluster/data/postmaster.pid on one line. It must fflush stdout right away, because abort() and SIGKILL throw away buffered output and the parent would then find nothing to match.

The parent test runs the child through QProcess with a generous finish timeout. It checks that the exit is a crash exactly when the data row says so. For the failed-check row, which ends normally, it checks that the exit code is nonzero. It parses the folder and pid with a multiline regular expression and prints stdout and stderr if the match fails. Before trusting the folder it requires that the path starts with QDir::tempPath(). Then it waits, up to 30 seconds via QTRY_VERIFY_WITH_TIMEOUT, until the postmaster no longer runs and the folder is gone.

Deciding whether the postmaster still runs needs care. After its parent dies it may sit as a zombie until it is reaped, and a zombie should count as gone. I'll read /proc/PID/stat and look at the state character two places after the last ')'. The command name can itself contain parentheses, which is why it has to be the last one. Z or X counts as not running, and so does a missing file. The failed-check row mostly confirms that the ordinary path still cleans up. The other three rows pin down the guardian itself.